The iteration budget in the tridiagonal QL eigenvalue routine F02AMZ is held in a `long`. On platforms where `long` is only 32 bits, the per-order budget times n can overflow. The budget should be computed and held as a 64-bit value wherever the project builds, matching the sibling eigenvalue code.

F02AMZ computes its convergence budget as `static_cast<long>(eigen_iteration_budget()) * n`. The widening exists so that a large per-order budget times a large order does not overflow an int. But `long` is 32 bits on some targets, notably LLP64 Windows. There the product gets no more room than an int and can wrap, leaving the QL loop with a wrong, possibly negative, limit. The fix is to use `std::int64_t` for both the cast and the variable, and to include `<cstdint>`. The same substitution is going into the QR eigenvalue routine, the bidiagonal sweep limit and the stride helpers, so the width is fixed everywhere rather than depending on the platform.

I'm choosing a fixed-width type instead of `long long` or `std::ptrdiff_t` because the stride helper's comment says `ptrdiff_t` can itself be 32 bits. The budget is probably only decremented and compared, so nothing else in the loop needs to change, though any place that passes it on should get a quick look. A test should set a large per-order budget with a large n and check that the iteration limit stays positive and that convergence is still reported correctly.